Text editors should work with the X11 primary selection: selecting text offers it for a middle-button paste elsewhere, and a middle click pastes what was selected last. Errors that no handler catches should also reach the user instead of vanishing.

Today the platform interface offers the regular clipboard, ShowMessage, and the on-screen keyboard mode. An editor has no way to publish a selection or to read one for a middle-click paste. There is also no hook through which the application can tell the user about an exception that nobody handled. I am adding three primary-selection members with defaults: HasPrimarySelection returns false, and the text getter and setter do nothing. With these defaults, platforms that lack a primary selection need no work. ShowException is pure virtual, because every backend must choose how an unhandled error gets surfaced.

The SDL backend answers true only for the x11 and wayland drivers. It writes the exception to stderr and also shows an error box, since a dismissed box leaves nothing behind. The headless backend keeps a primary selection so that tests can check publishing. It also records reported exceptions so the runner can fail a test that leaves any behind. The editor should skip publishing for empty or masked selections. Tests should check that selecting publishes, that a middle click pastes, and that a password field publishes nothing.